Behind a Modbus TCP gateway, the traffic monitor misreads some frames. It cannot show a reply that belongs to another transaction, and it takes the gateway's own "no path" or "target did not respond" exception for a controller error. Such frames should appear as stray, never-judged traffic.

Behind an echoing adapter, the reply delay should be measured exactly, not given as a bound. All this has to hold while 100,000 records still fit in a few megabytes.

Today IsStray accepts only LateReply, ForeignFrame and TrailingBytes. Any new kinds for a dropped other-transaction reply or a gateway's 0x0A/0x0B exception would fall outside it and be judged like real answers. So I add OtherTransaction and GatewaySilence to the enum and to IsStray. That keeps them on the line but out of error counts and judgement. I don't give them their own category, because callers already treat strays as "seen, never taken".

The record now has to carry a transaction number, the number that was expected, and flags for fromEcho and hasTransaction. Two more uint16_t fields push it past the 48-byte bound in the static_assert. I raise the bound to 56 and update the header comment to match, which should still keep 100,000 records in the low megabytes.

Tests should check that IsStray is true for both new kinds, that IsError is probably still false for them, and that the size assert holds.